When a publisher sends a chunk of a large message, its ProxyBuffer slices are copied byte-by-byte on the way out, because the writer's zero-copy path doesn't recognise them. Slices of a message should go out directly from the message's own memory when that memory is contiguous, so large publishes avoid an extra copy.

Today Publisher::ProxyBuffer is its own Buffer subclass holding the message, offset and length, with a copy_data that clamps to the window and forwards to the message. The writer's contiguous() helper only trusts exact types such as BufferedMessage, MemoryBuffer and OffsetBufferMessage. So a ProxyBuffer falls through to the null case and is always copied. I could add typeid(Publisher::ProxyBuffer) to that list, but that would tie the writer to the publisher. Instead I want a general read-only window type in the buffer header, with get_length and copy_data marked final, so any subclass is known to copy from its inner buffer. ProxyBuffer then just derives from it and passes the message through.

The window keeps the clamping behaviour: it returns 0 at or past its length and otherwise copies min(count, length - position) from offset + position. It throws std::invalid_argument on a null inner buffer, and the inner length is not checked. In contiguous(), the window case has to refuse positions at or past its own end, or past the inner buffer's end. It must also cap run at the window's remaining length. Tests should check copies near the window and inner-buffer ends, the null throw, and that a window over a MemoryBuffer yields the inner block address and a capped run.